The component-streaming code mixes two naming styles. The streaming framework's own types (the persistent base class, property info and table, property kinds, identifier entries, value codes, the writer) carry the all-caps or T-prefixed style. That style belongs to the record types that mirror the legacy data (TFONT, TJOBINFO and the FN… functions). Its helper functions are also capitalised, unlike ordinary Qt-style code. So readers cannot tell framework types from data records. I want the framework types and helpers renamed to plain CamelCase types and lowerCamelCase functions, with no change in behaviour or bytes written.

Today the streaming layer exposes TPERSISTENT as the base of everything that can be written. Property metadata lives in TPROPINFO and TPROPTABLE, and kinds come from TPropKind. The identifier tables are arrays of TIdentEntry, and the value codes are the enum TValueCode. The header also declares helpers named DoubleToExtended, ExtendedToDouble, CharsetIdents, ColorIdents, ObjectBinaryToText, ObjectTextToBinary, JoinCommaText and SplitCommaText. The writer class inside the implementation is TWriter. Next to these sit TFONT, TFONTWRAPPER, TJOBINFO, FNFONTTOSTRING and FNSTRINGTOFONT, which deliberately keep the legacy spelling because they mirror the stored data. Since both groups look alike, nothing tells a reader which names are infrastructure and which are record layouts.

The need is purely naming. I rename the framework types to Persistent, PropInfo, PropTable, PropKind, IdentEntry, ValueCode and Writer. The helpers become doubleToExtended, extendedToDouble, charsetIdents, colorIdents, objectBinaryToText, objectTextToBinary, joinCommaText and splitCommaText. DefaultLabelFont becomes defaultLabelFont, since it is an ordinary helper, not a legacy entry point. The record types and the FN… functions stay exactly as they are. That boundary is the point of the change.

I could keep the old names as typedefs or forwarding wrappers for a transition period. But every user of these names is inside the project and gets edited in the same change, so aliases would only keep the mixed style alive. A clean rename is simpler. I leave WriteObjectStream and ReadObjectStream with their current capitalisation for now. The header comments and the EReadError/EClassNotFound/EFilerError exception names also stay untouched, so the scope stays limited to what I listed.

What has to change follows from the compiler. The header declarations and their definitions need updating, and so do the charset and colour tables, identForValue and valueForIdent. The Writer's properties walk has to switch on PropKind. TFONT::properties and TFONTWRAPPER::properties build PropInfo entries, and their getOrd, setOrd and getObject lambdas take Persistent. FNFONTTOSTRING calls the text conversion and joinCommaText. Other record types that override properties() probably exist beyond the font code and need the same treatment. The reader side and FNSTRINGTOFONT also still need a look, as does any code outside the model that calls the comma-text or extended helpers. The enum values such as vaInt8 and vaIdent keep their names, because only the enum type is renamed.

The main edge case is behaviour drift hiding inside a rename. The rename touches no logic, defaults, table contents or identifier strings, so the bytes written must be identical. Comparing identifiers case-insensitively in valueForIdent stays as it is. I also have to make sure no new lowerCamelCase name collides with an existing local or member. A local variable named after a helper would shadow it silently and is worth a search.

The test file mostly follows along. streamOf and readError take Persistent. The extended-float test calls doubleToExtended and extendedToDouble. The font tests call defaultLabelFont, and the comma-text test calls joinCommaText and splitCommaText. Every expected byte string and text literal stays unchanged. These include the 100.0 and -1.0 extended encodings, the round trips over the listed doubles, the FONT.* records and the one-line font text. The comma-text expectation stays unchanged too. Keeping those assertions identical is what pins down that the rename alters names only and not output.